A bad property index today throws std::out_of_range, and that exception would unwind through Qt. Both Property and Catalogue check the range with the same copied code. Every caller writes its own 1..PropertyCount loop. The table's row count is only checked when the program runs. I want one shared way to walk the properties, a single range check that stops the program at once, and a table whose size is checked when it builds.

Right now Property::at and Catalogue::slot each check the range themselves and throw std::out_of_range with the same message. The table is a std::vector built on first use, so a missing or extra row is only found at run time. Callers in Catalogue, the importer, the writer, the search code and the tests all hand-write `for (int i = 1; i <= PropertyCount; ++i)`. Every index comes from a window row, such a loop or indexOf, so an index out of range is a bug in the program, not bad input. Throwing it through Qt's event loop is worse than stopping right away, so checkIndex will call qFatal.

In the header I am declaring all() to return the fixed std::array, plus a constexpr indices() built on std::views::iota(1, PropertyCount + 1). That gives every caller the same range. The comment on at() changes from "throws" to "stops the program", and Catalogue's class comment needs the same fix. buildTable will use std::to_array and static_assert on the size. Tests should still pin the table's content and check that indices() runs from 1 to 102 in catalogue order.